The fault-injection test that fails every read and write in turn assumes each dialogue takes the same number of operations. When server replies arrive in fewer pieces, fewer reads happen, so the fault at position N may never fire. The test then misreads the run as broken. It should still check that only the final QUIT can fail without being noticed.

FaultyStream counts every read and write against a shared Counter and fails the one at failAt. Today the test takes a completed run to mean that the failure landed on the last operation, which is the QUIT. It checks this by comparing failAt with the operation count from a clean run. It also asserts that the fault always fired. Both checks assume the read count is fixed, but reads depend on how the replies are split. A run that gets replies in fewer pieces can finish before reaching failAt, so nothing fails. In other runs the fault can land somewhere other than where the clean run predicts. Position is therefore a poor way to identify QUIT.

I'll have the failing write record the bytes it would have sent in a new Counter field, failedWrite. The Completed case then accepts either "nothing failed" or "the failed write was exactly QUIT\r\n". I'll drop the unconditional assertion that the fault fired. Reads that fail leave failedWrite empty, so a failed read can never pass as QUIT. Counter gains a member, so the brace-initialised reset in the test needs an extra empty value. I'll also add QByteArray to the includes and update the header comment about reads varying.